Some file-format tests hand named pipes (FIFOs) to code that is supposed to refuse them straight away. If that code regresses and opens the pipe for reading, the open blocks until a writer appears, which never happens. The test then hangs forever instead of failing, and this stalls the whole test run. The shared test helpers need a way for these tests to recover from such a stuck read. After a few seconds the blocked reader should be let go, the test should fail with a clear message that says a read waited on a pipe, and the run should carry on.

The shared test header currently provides a fresh temporary folder, a check for whether a peer tool is installed, and PixelsOf for reading a picture's pixels in order. It has nothing for tests that pass FIFOs to loaders. A blocking open of a FIFO for reading waits until some process opens the write end. So a loader that wrongly accepts a pipe does not fail. It simply never returns. A gtest timeout would kill the whole binary, and it would not say which expectation broke.

What I want is a small RAII class. Its constructor takes the pipe paths and starts a thread. The thread waits on a condition variable for 5 seconds, and if the destructor sets stop_ in that time it exits without touching the pipes. Otherwise it loops every 50 ms over the pipes, opening each with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking write open fails unless a reader is already waiting. That means a success is a reliable sign that something is stuck, and it unblocks that reader. I set an atomic released_ flag at that point and close the descriptor straight away. The reader then sees EOF and returns an error or an empty result, and the test's own expectations fail. Released() lets the test add a pointed message. I keep retrying in a loop instead of opening once, because the code under test may open several pipes one after another, or open the same one more than once. O_CLOEXEC keeps the fd from leaking into any peer tool the test starts.

For edge cases: thread_ is declared last, so every member it uses is built before the thread starts. The destructor sets stop_ under the mutex, notifies, and joins. The tests that create FIFOs with mkfifo still need to hold one of these objects while they call the loader. Each of those tests should then check that Released() is false.